The test helper that builds WAVE headers is called `WaveSpec`, and the name misleads. The struct is a plain bag of the raw fields of a 44-byte header. Its defaults happen to give a valid mono 16-bit 44100 Hz file, but most tests change those fields to build broken input on purpose: RIFX, tag 3, 24-bit, zero channels, a zero rate. "Spec" suggests a description of a correct file. I'd like it renamed to `WaveFields` everywhere it is used, with test behaviour left exactly as it is, so the tests read as what they do.

Today a small test-support header declares `WaveSpec`. It holds `riff`, `wave`, `fmt`, `data`, `fmtSize`, `tag`, `channels`, `rate`, `bits` and `dataSize`. Its comment already calls these "Fields of a 44-byte header". `waveBytes(const WaveSpec& spec, const std::string& samples)` writes those fields little-endian, works out the byte rate and block alignment, pads the fmt chunk when `fmtSize` is over 16, and appends the samples. When `dataSize` is negative, the data size comes from the sample length. The converter process tests, the header and sample-text unit tests, and the text-to-wave header test all build their input through this one path.

The problem is the name. Most uses describe files that are not valid: a wrong RIFF tag, a lower-case "wave", an 18-byte fmt chunk, the extensible tag, bits of 0 or 0xFFF0, a rate of 2^31. Writing `WaveSpec` there reads as if the value were a specification the file should meet. In fact it is just raw field values that get serialised. The word "spec" also appears as a variable name and as a helper function name in the unit tests, so one word is doing several jobs. `WaveFields` matches the comment and says plainly what the struct is.

I'll do a plain rename rather than add `using WaveFields = WaveSpec;` and migrate slowly. An alias leaves two names for one thing, and every test author would have to choose between them. All the uses sit in test code inside the project, so a single sweep is easy. I'll also rename the parameter of `waveBytes` and its doc comment from `spec` to `fields`, so the declaration, the definition and the comment all agree.

The process test file and the unit test file each have their own `using test::WaveSpec;` and their own copy of `with(void (*change)(WaveSpec&))`. Both copies need the new type, and their local variable becomes `fields`. In the unit test file, the member `TextCase::spec` becomes `fields`, and the helper function `spec(channels, bits, dataSize)` becomes `fields(...)`. Inside that file, the local `fields` in `with` comes before the free function `fields` is declared, so it shadows nothing. That leaves lookup inside that small body untouched, but I'll check it compiles cleanly. I'll also check that the `with` in the unit test file, probably defined before the helper, does not call it. The `test::WaveSpec spec;` in `MonoWaveHeaderBytes` becomes `test::WaveFields fields;`. The lambda parameters stay `s`; they are short and stay clear. I still need to grep the whole project for any other mention of `WaveSpec` or of the old parameter name in comments, since a leftover would break the build or confuse readers.

None of this changes any bytes. `waveBytes` keeps the same order of writes, the same `36 + dataSize` RIFF size, the same alignment `channels * (bits / 8)`, and the same padding rule. Every test that compares against its output sees the same values. That includes the comparison with `monoWaveHeader` at `dataSize` 0x7FFFFFFF, and the round trip through pelkin and trosk. The expected messages such as " isn't WAVE format\n" and " has an illegal sample rate\n" stay the same.

No new test is needed, because the behaviour does not move. What settles it is that the test targets build and the whole existing suite passes without any change to expected values or messages. That shows the rename was mechanical and nothing was missed.